When a deck has a twin beside it that differs only in letter case or extension, such as a.qzs and a.qzu, the two decks can read one and the same options and progress file. Each deck's save then writes its own progress over the other's, pair by pair, and nobody is told. Detect at open when a twin shares that file, or the student's statistics file, and say so in the twin warning. Make clear that this session's progress and option changes will not be saved, so neither deck's progress is lost.

Today, opening a source deck that has twins shows the message built by DeckTwinText and then studies the deck as it is. Nothing checks whether the twin reads the same companion file. CompanionPathFor maps both a.qzs and a.qzu to one companion, and on a folder that ignores letter case A.qzs and a.qzs do the same. The open goes on to save options into that companion, and every later save writes progress lines into it. The last deck saved wins, and its pair numbers no longer match the other deck's pairs.

I'll add CompanionSharedWith, which returns the shared file or an empty string. It treats two companions as one file if their absolute paths match, or, when both exist, if their canonical paths match. The existence check matters because canonicalFilePath is empty for a missing file, so two missing files would otherwise count as equal. In multi-user mode the student's statistics file is named by the deck path without its extension. So when StatsFilePath is a file of its own and the twin's path, minus its last four characters, equals this deck's, the shared file is StatsFilePath. That four-character chop assumes a dot and a three-letter extension, which probably holds for decks. A separate DeckTwinOpenText keeps DeckTwinText unchanged for its other callers and adds a sentence only when a shared file was found.

The open has to store the result, probably in a global such as CompanionSharedByTwin that recoverPairEdit sets. Then the open skips saving the companion, the save composes no progress, the read-only move into QMStats is skipped, and the over-limit report takes the read-only path. Tests should cover these cases: a.qzs with a.qzu gives the shared companion; case twins on a case-sensitive folder give an empty string; the multi-user case returns the statistics path; and the extra sentence appears only when a file is named.